In the GTK presenter, a view that an app adds next to a controller's view inside a navigation controller's view never shows on screen. A typical case is a word-counter label placed over a text editor. Such sibling views should appear over the content at their frame position, including ones added later, and their updates, such as new label text, should show.

Today buildContent builds a widget only for the shown controller's view and adds the navigation chrome around it. Any other subview of the navigation's view is ignored, so a label the app adds beside the root view never gets a GTK widget. The navigation view is not itself rendered as a container, so I can't just build its subviews generically. Instead I collect the visible siblings of the shown view in the navigation's view, skipping hidden ones and doing nothing when the shown view's superview isn't that view. I wrap the content in a GtkOverlay and place each sibling with start alignment and margins equal to its frame offset from the shown view's origin, with a size request from its frame.

Views added after the first build are the harder case. viewLayoutDidChange currently only refreshes GtkViewOverlay. I'll have each Surface remember the addresses of the sibling views it was built with. When layout changes and that set differs, the body gets rebuilt. The header and struct need that field and a besideFor helper. The test should add a label after the first build, check that it is mapped at offset 200,300 from the content, and check that a text change still reaches the shown GtkLabel.